The Consultazione menu offers vehicle sheets, directories by company, ambit and financing, and the TXT export. It gives no summary of the fleet as a whole. A user who wants the figures of the register on a given day has nothing to choose, and the same holds for comparing that day with an earlier one. We want a new "Statistiche Parco" entry under Consultazione, placed after the directories and before the export. It should need an open database like the other data commands and show its figures as a report.

Today the command ids run from 5101 up to CmdVerification at 5117, and needsDatabase treats every id from CmdImportCommunication through CmdVerification as needing a database. The menu tests mirror this. One checks the full menu text, one checks the order of commandActions without the print command, and two loop over ids up to CmdVerification to check enabling with and without a database. The new command takes 5118. That is past the current upper bound, so both the range in needsDatabase and the loop bounds in these tests have to move up to the new id.

I am adding CmdFleetStatistics = 5118 right after CmdVerification rather than renumbering anything. Existing ids stay stable, and the "from 5108 on" range stays contiguous. I am widening the range to end at CmdFleetStatistics. Listing ids one by one would also work, but the contiguous range is what the code already relies on and what the tests loop over. The menu entry goes into the Consultazione table after "Rubrica Mezzi x &Finanziamento" and before the separator, so the accelerator is &P and the order becomes 5116, 5118, 5113. The command also needs a line in the dispatch table pointing at a new fleetStatisticsCommand, plus the dialog and the figures computation behind it.

In the menu tests, the expected Consultazione string gains "Statistiche &Parco=5118" before the separator. The command-order vector gains 5118 between 5116 and 5113. The without-database list of enabled ids stays 5103–5107, 5101 and 5102, while the disabled loop now runs to CmdFleetStatistics. The with-database test's size comparison picks up the extra action on its own, and its loop from CmdExit now reaches 5118 too.

Beyond the menu, a report-command test should pin down two things. An impossible date like 31/02/2024 must keep the dialog open and show the invalid-date message. A valid date with a comparison date must then produce a "Statistiche Parco" report of at least one page. A benchmark beside the export is probably worth having, since both commands read the same states.